When a table is printed, a column sometimes comes out too narrow for its own contents: a value such as a code loses its last characters even though the page has plenty of room. The column widths are apparently worked out with cell insets, sort-arrow space and line widths at screen sizes rather than printer sizes, so on a high-resolution printer the space reserved around the text is far too small. Columns should be sized with the same insets and lines the printed cells use, so every value that fits on the page prints whole.

Right now StartDocument is the only place that converts the cell inset, arrow width, small pixel steps (m_nPx1/2/4, m_nPy1/2/6) and the grid and thick pen widths into printer units, using ScreenToPrinterX/Y, AtLeastOne and LineWidthToPrinter. SetupScaling, which PreparePrinterDC calls and which works out the scale and how columns fit, probably reads those same members when it decides how wide each column is. If it runs before StartDocument, or on a DC other than the one StartDocument saw, those members still hold whatever they held before, most likely screen-sized values. At printer resolution that reserves only a few device pixels for insets and lines, so the column is narrower than the cell that is later drawn in it, and the text gets clipped at its end.

The fix I want is to give SetupScaling the printer-unit measurements of the DC it is handed. I'll pull the whole block of conversions, pen widths included, into one protected helper, MeasureInsets(HDC), declared in the header next to SetupScaling, and call it at the top of SetupScaling as well as from StartDocument where the block now sits. I'd rather not just move the block into SetupScaling: StartDocument needs the pen widths right away to decide whether to create the grid and thick brushes, and the pixel steps to compute the frame width, and I don't want its correctness to hang on SetupScaling having run first on the same DC. The conversions have no side effects beyond writing members, so running them twice is harmless and gives the same result for the same DC.

The pen widths belong in the helper too, because a cell's lines take up width just as its insets do. The thick pen keeps its current rule: when m_nGroupLineStyle is 3 it uses m_nGridWidth, otherwise m_nLineWidth. LineWidthToPrinter can still return 0, and StartDocument still creates a brush only when the width is nonzero, so that check stays in StartDocument after the measuring. DeletePens remains after the measuring in StartDocument; it only touches brushes, not widths. AtLeastOne still keeps every inset at one device pixel or more, so a low-resolution DC cannot collapse an inset to nothing.

I also need to check other callers of SetupScaling, such as page counting or preview paths, to confirm they pass a printer DC. With this change they will now measure insets from whichever DC they pass, which is what I want, but it is worth confirming none of them passes a screen DC while expecting printer units.

A test should lay out a table on a DC whose resolution is well above the screen's, with one column holding a code just long enough to need its full width. It should check that the column width covers the text extent plus twice the cell inset and the line widths at printer size, so the value prints whole. It should also check that calling SetupScaling before StartDocument gives the same widths as calling it after.